When a playlist or archive is saved, each entry's stored Filepath is just the folder part of its full path. If the entry's file name itself contains a subfolder, such as "sub/voice.wav", joining the saved folder and file name no longer gives the path that was read. Saving and reloading should give back the same path.

Both writers, PlayListText and ArchiveText, store FolderPart(FullPath), which cuts at the last separator. That only works when FileName is exactly the last path component. Take FullPath "base/sub/voice.wav" with FileName "sub/voice.wav". The stored folder comes out as "base/sub/", and on reload the path becomes "base/sub/sub/voice.wav". I want the folder to be whatever stands before FileName at the end of FullPath, so that folder plus file name rebuilds the original string.

I am adding a small helper beside FolderPart and declaring it in the header, rather than changing FolderPart itself. FolderPart is probably used elsewhere with its plain meaning. The helper falls back to FolderPart when FileName is empty or FullPath does not end with it. The match is exact, so a file name with a different case or different separators also takes the fallback. Tests should cover a file name with a subfolder round-tripping, a file name that does not match, and an empty file name. The other changes in the file are only formatting.